The test fake clock stays frozen unless a test advances it by hand. Tests that drive real serial ports and event loops need the clock to move with real time, starting from the date the test chose, so that timeouts and timestamps behave realistically while dates stay fixed.

Right now FakeClock keeps a wall clock in epoch_ms_ and a separate monotonic_ms_. Among the things that change them are set and advance_ms, and FakeClock also overrides set_time_of_day and set_date. now() converts epoch_ms_ directly through gmtime_r. A test that runs a real event loop against a real port sees time stand still, so anything waiting on a deadline never expires. I will add an optional steady_clock start point, set by run_in_real_time, and a real_ms() helper that returns 0 until that point is set. now() and monotonic_ms() then add real_ms() to the stored values. Tests that never opt in keep exactly their current frozen behaviour.

set() is the awkward part. The date a test sets should be the date it reads back at that moment. That means set() has to subtract real_ms() when it stores epoch_ms_, because now() adds it back. now() also has to take the combined value once and use it for both the seconds and the millisecond part, or the two could come from different instants. I will put std::optional and <chrono> in the header. A test should check that set() followed by now() returns the chosen time in both modes, and that real mode moves forward.